When the arm stops by itself (an emergency stop, a fault, or being disabled from outside), the end-to-end suite has no test of what the hardware component then does, for any control mode. We want it to keep the component active with every cycle OK, send no motion to a stopped robot, and recover on its own: clear the fault, re-enable, and restore the mode. Motion must resume only when the commands ask for no jump. The existing end-to-end tests also assume mode switches and output writes take effect at once, which no longer holds once the robot is driven in the background.

Right now the fixture's `claim(kind)` runs `prepare_command_mode_switch` and `perform_command_mode_switch` and returns the loans at once. `release` does the reverse, and `PositionControlMovesTheArm` then checks `EXPECT_EQ(1, sim_mode())` straight after. Both assume the robot is already in its new mode when the switch call returns. `DigitalOutputsOnChange` makes the same assumption: it sets the output, runs 100 ms and expects the sim to show level 1. Once the plug-in's worker switches the robot while the cycles run, none of that holds. The mode and the output change some cycles later, so these checks would become timing-dependent.

So I make the fixture wait instead of assert. In `claim` I use `wait_until` with a lambda that runs 5 ms of cycles and then checks `sim_mode()`. The target is 2 for effort and 6 otherwise, and the limit is 5 s. `release` waits for mode 1 the same way, which makes the separate check in the position test redundant, so I drop it. In the digital output test I wait for `sim->digital_output(2) == 1` but keep the `op_requests()` snapshot from before the wait. That way the "one request, not one per cycle" check still counts everything since the value was set. Running cycles inside the wait matters: the worker is driven by the cycles, so a bare poll of the sim might never see the change.

The bigger piece is a new test, `StoppedRobotInEveryMode`, a table of cases. It covers an emergency stop in position, velocity and effort, a fault in velocity, and a disable from outside in effort. Each case has a `stop` and a `reset` action; for fault and disable the reset is empty, since the plug-in's retries should do that work. Each case claims its interfaces, records the measured pose and commands no motion. Velocity then gets a small turn, so the robot is really moving. The case confirms `motion_commands()` is nonzero before stopping the robot.

After the stop I run 300 ms so the stop reaches the plug-in and any commands already in flight land. Only then do I take the `stopped` snapshot. Next I deliberately command something unsafe to resume on: a pose 0.3 rad away, a 0.02 turn, or a 0.5 torque. I then run 2500 ms, longer than one 2 s retry period, and require no new motion commands. `run` must stay OK throughout; that is the "component stays active" part. After `reset` I give up to 10 s for the robot to be enabled and back in its mode. Then I run 300 ms more and check that still nothing was sent, because the commands still ask for a jump.

Resuming needs a different action per kind. For position I re-read the joint states and command the measured pose plus 0.001, a tiny step from where the arm is. For velocity I command zero. Effort cannot ask for no jump with a value, so the test releases and re-claims the effort interfaces and commands zero. Each case ends by waiting up to 5 s for `motion_commands()` to exceed the snapshot, then releases, so the next case starts from idle mode.

Edge cases: sending must stay blocked after the robot is back in its mode, not just while it is stopped. A mismatch between the stop and the restored mode (2 versus 6) has to be caught. The cases run in sequence on one sim, so each must leave it clean; `release` now waits for mode 1, which helps. The headers probably need `<functional>` for the `std::function` members; I should check that.